Scrolling the drawer with the mouse wheel moves it by generic line steps, not by slots, so a notch usually stops partway through a row and leaves pieces cut off at the top of the view. The same happens with the scroll bar's arrows and arrow keys. The drawer should move by whole rows of slots. A notch should move as many rows as the desktop's lines-per-notch setting. Small touchpad movements should add up to a row. The view should never jump past what it can show. Shift, Ctrl and sideways scrolling should keep working as before.

Today `LayoutDrawer` sets the scroll policies and the paint box size. It leaves the vertical bar's single step at Qt's default, and the scroll area handles wheel events itself. Every step, from wheel, arrow or key, is a number of pixels with no relation to `FDrawerLayout.SlotHeight`. A row is a slot height in board pixels, but the bar works in logical pixels. So I set the single step to the slot height mapped through `LogicalRectOf`, with a floor of 1 so a tiny scale cannot give a zero step. That fixes the arrows and keys.

For the wheel, a larger single step alone is not enough. With the desktop's lines per notch, a notch could overshoot the view. Touchpads also send small angle deltas, and a bare single step would not snap to row starts. I add a wheel handler, `DrawerScrollBoxWheel`. It turns angles into rows with a small accumulator, `FDrawerWheel`, kept on the form. The accumulator adds up partial notches and drops the leftover when the direction reverses. When lines per notch is 0, a notch still counts as one row. A pure function, `DrawerWheelScroll`, then finds the target: it snaps to row boundaries from a position between rows, caps the move at what the viewport height shows, rounds scaled row starts to logical pixels, and clamps to 0 and the bar's maximum. The handler returns false for Shift, Ctrl, or a mostly horizontal turn, so the scroll box keeps paging and sideways scrolling.

The event hook that calls this handler in the controls layer still needs a look. The tests should pin the accumulator cases and the scroll targets at several scales, including rows that are not a whole number of logical pixels.